The two import windows, watch import and text-file import, are missing from the main window's "&Fönster" menu. Opening one gives no way back to it from that menu, and this makes them unlike the other windows. Each import window should get its own entry in the main window's window menu. That entry should be disabled until the window is open and should then bring the window to the front. Each import window's own window menu should also lead back to the main window.

Right now TfrmWatchImport and TfrmTextImport each set up their menus by hand in the constructor, inside Guard. Each adds the window menu and the help menu, connects the help action to btnHelpClick, sets m_menusAdded and loads the window state. The destructor undoes all of this: it saves the state, then removes both menus if m_menusAdded is set. The two forms carry identical copies of this code. To make them proper window-menu members, both would need the same extra registration logic, so I'll move the whole lifecycle into one RAII object, TImportWindowMenus. It takes the window, its windowKey and a help callback. It is held in a unique_ptr, and both destructors become defaulted. Probably the helper should wrap the callback in Guard itself, the way the old connect did.

I also have to update the window-menu registry so it knows the two new entries. TfrmMain::mnuiWatchImportClick has to call UpdateWindowMenus after it shows the window, and the text-import opener probably needs the same call. The main-window test that counts window-menu entries changes from 8 to 10. A new test should check each import entry's caption and that it starts disabled. It should then check that the entry becomes enabled after opening, that the import window's mnuiMainWindow activates the main window, and that the entry brings the import window back.